The "does something already exist at this path, without following symbolic links" check is written out separately in the patch workers, the file-move service, zip extraction and the boot permission test. The "is this a real folder, not a link to one" check is also repeated by hand. The copies can drift apart. I want one shared definition of each check used everywhere, so every caller treats links and missing paths the same way.

Right now CSmartPatch calls PatchSteps::itemExists for the installed folder and the leftover backup. In moveFiles it tests fs::is_directory(fs::symlink_status(target)) before deleting a folder that is in the way. FileMove has its own private itemExists. ZipExtraction and LBoot inline symlink_status comparisons against file_type::not_found. They all mean the same thing, but each has its own copy. I'll call the shared FileOps helpers from CSmartPatch and include that header. itemExists replaces the PatchSteps one and isFolder replaces the inline symlink_status/is_directory test. I'll drop PatchSteps::itemExists rather than keep it as a forwarder, so no second definition survives. CPatch, PatchSteps, FileMove, ZipExtraction and LBoot switch over too.

The meaning has to hold: a dangling link counts as existing, and a link to a folder is not a folder. That matters in moveFiles, where remove_all on the target must not follow a link. The old helpers ignored status errors. LBoot's inline check also required no error before removing. FileOps::itemExists probably ignores errors as well, so I'll confirm both cases still behave. Tests should cover a dangling link, a link to a folder, and a missing path, for both helpers.